The device tip says nothing about whether a device is quiet. It does not show that the device is unreachable through another one, or when its failure was acknowledged. It also offers no way to act on a failing device. Users want the tip to show these facts and to let them acknowledge the device or put it into a maintenance window without leaving the tip.

Today MainWindow::showTip passes the tip the disk figures, the tile, bar and pointer positions, the checks, the failure reason and the history lines, and nothing more. The dispatcher's quiet devices and the session's alert state never reach the tip. The tip's new menu emits a command together with the device name, so MainWindow needs a slot that turns it into a session call. An acknowledge command goes to session_.acknowledge. A maintenance command goes to setMaintenanceUntil, with the end time computed from the chosen period. I am declaring runTipCommand for that slot and connecting it to commandChosen.

The quiet facts and the maintenance end must both use the engine's clock, meaning the platform clock's localNow. The system clock would not match how the dispatcher judges quiet windows. I am adding one engineNow() helper so showTip and runTipCommand cannot drift apart. The header also needs the QuietTip include.

Tests should check several things. The quiet lines must sit above the history lines. The menu must leave out Acknowledge for an already acknowledged device. The chosen command must arrive with the right device name.